Arithmetic in printed report expressions should follow the same exact money rules as the document line arithmetic. A product of amounts should round half away from zero to four decimal places, just as quantity times price does on a line. A result that falls outside the range the system can hold should print as nothing. It must never print as a wrapped-around figure. A wrong total on a printed invoice is worse than a blank one. Integer sums and products, and literals too large to hold, need the same guard.

Line arithmetic and the settlement total now go through one money type. Its product and quotient return nothing when the result will not fit, and the line check already works this way by asking whether `dj.times(typed)` has a value. Report expressions still need a look. They probably still do their own sums and products on raw units or doubles, and that can wrap past the int64 range or round a product differently from the line. I want expression evaluation to use the same money operations. Any result that does not fit, whether a money product, a money sum, a whole-number sum or product, or a literal too large to parse into units, should become a null Value, which prints as nothing. I do not want to add a second, local overflow check, because it would drift from the line arithmetic.

The edge cases are the boundaries. The largest literal, 922337203685477.5807, must still evaluate exactly to the qint64 maximum in units. Adding one unit to it must yield null. A literal such as 922337203685478.0 must yield null and must not saturate. For whole numbers, 9223372036854775807 + 1 and 3037000500 squared both go past the range and must be null. Rounding needs pinning with 0.0005 × 0.5, which must give 3 units because 2.5 rounds away from zero. 3 × 3.3333 must give 99999 units, which checks that mixing a whole number with money keeps the scale right.

The test parses each expression, confirms that it is valid, and evaluates it against a context that supplies no fields, names or aggregates. It then compares the whole Value, so a null result is told apart from zero. It also needs the expression header and the numeric limits.